The action-running tests cover what each kind does, waits, checks and groups, but several behaviours that matter in play have no coverage. These include a state check naming an item that does not exist, a player clicking an unmet check over and over, actions that start or clear other actions mid-update, an unbounded list of running actions, and how hidden-object levels, movies and scene changes reach the screens. Each case can leak, loop or silently do nothing. The wanted outcome is tests that pin each case down: missing items fail quietly and are reported once, the running list stays bounded and consistent, and board starts reach the screens through hooks.

The file today tests running scripts through the `ScriptBook` helper with its fake actor. It covers wait timing, checks whose items exist, groups, and the rule that a destroyed running wait deletes its nested group. Its opening comment lists only those topics. Nothing exercises the list of running actions on its own, and nothing checks where hidden-object, movie and scene actions send their requests. These are the paths most likely to misbehave, because they touch things outside the script.

For `CheckState` I want two cases. In the first, one item exists and is in the right state, and the other, "ghost", is unknown. The check has to fail. `GetCursorType` should report `QST_CURSOR_NONE` with the conditional flag set, and running the group should call nothing on the actor. The log should carry the exact line `QstActionDataCheckState name="c" can't get state for item "ghost"` exactly once. It must not appear once per query, or the log floods as the cursor moves. In the second case the check is simply unmet and its body holds a one-second wait. I run the group a hundred times with a short update after each and assert the running list never holds more than one action. An unmet check must not leave anything behind.

For the running list I need a small action that, on its first update, adds a child to the same list and starts it. With twenty of these, the first update must touch exactly twenty, because children added during the walk join after it. The size should then be forty, and the next update should touch all forty, for sixty in total. This pins down that the walk neither updates newcomers in the same pass nor loses them. I also want the list bounded. Adding `kMaxActions` plus ten must accept exactly `kMaxActions`, which means `Add` has to report whether it took the action. It should also log "Too many running actions" rather than grow without limit. The nastier edge is an action that calls `Clear` on the list from inside its own update. After that walk the list must be empty, and the action queued behind it must not be updated at all. So `Clear` has to defer, or at least stop the walk, instead of freeing things underneath the iteration.

Board starts should go through a hook interface that the screens set, `QstBoardHooks` with `Set`, `StartHOG`, `StartMovie` and `GoToScene`, instead of reaching into screen code directly. I test it with a fake that records each call as a line. A `ToHOG` must pass the level, the won group name `H_WinHOG`, the `no_to_pool` flag, the hog item and the found items "a" and "b" in order. With `QstActor(nullptr)` the scene and item-reference fields stay empty. A `ToMovie` must pass the next scene and the `M_OnDone` group. A `ToScene` must pass only the scene name. The fake sets itself in its constructor and unsets itself in its destructor, so one test's hooks never leak into the next.

Without hooks set, the movie and scene actions should only log "no board for the movie \"intro\"" and "no board for the scene \"hall\"". I create the children `G_00` and `G_01` directly with the real actor rather than through the book's fake. This needs the headers for the actor, the hooks, the back-from-HOG data, the HOG and movie actions and the running list. The file comment should also name these new topics.

The loading tests change alongside, adding naming and cycle-refusal cases, and the board-hook tests for the pool move elsewhere. This file should stay about running, and the last `Clear` in the leak test still relies on the sanitizer build to catch anything left behind.